With short device buffers in a low-latency setup, the live PulseAudio input still collects a full 20 ms block before it hands sound over. Short buffers therefore wait on the source and latency grows. The source should deliver once one device buffer's worth has arrived.

Today the PulseAudio source sizes its read block as the smaller of kMaxBlockPairs and samplesPerSec / kBlocksPerSecond, which the header comment calls a 20 ms block. It reads and delivers in units of that size. When the sink's device buffer holds fewer pairs than that, a full buffer sits waiting until the source's larger block fills. That delay is what the low-latency setup is supposed to avoid.

The sink knows its buffer size before the source opens, so I let it report that size through BufferPairs on SoundSink. The default returns 0, meaning unknown. At Open, when BufferPairs is positive, I clamp m_blockPairs to it. Otherwise the 20 ms block stays, and the existing check still rejects anything under one pair. I put the cap on the source side rather than trimming deliveries in the sink, so the reader wakes at the device's pace. The guarded source's Session has to forward BufferPairs to its inner sink under its mutex. The PortAudio source can probably use the same hint to read more often. A test should check that a sink's buffer size reaches the source's Open through the guard unchanged.